Saving the configuration always writes a CapabilityPage line into the print section, even on stations that have never printed a capability page. Files should only gain that line once the option has been turned on. Until then, the station's file should stay as it was.

Right now Configuration::write calls ini.setValue for CapabilityPage unconditionally, writing flag(print.capabilityPage) even when the value is off. Every save therefore adds a key that most stations never use. That is noise in the file, and it makes the file differ from what the station had before the feature existed. I'll write the key only when print.capabilityPage is true or when ini.contains already reports the key in kPrintSet. This matches how PortName is handled just below it, where the value is written only when set. Unlike PortName, the key must also be rewritten once it exists. Otherwise, turning the page off after it had been on would leave a stale "on" value in the file.

Edge cases: a file that has the key set to off keeps it and rewrites it as off. A fresh file with the option off gets no line. I should probably check that the reader treats a missing key as off. Tests should pin three cases. First, writing with the option off to an empty IniFile leaves CapabilityPage absent. Second, writing with it on adds the key. Third, turning it off afterwards rewrites the existing key as off rather than dropping it.